The fuzz targets and the benchmark each use their own private alias for an owning message-iterator pointer: kfuzz::Cursor in one place and krabench::Cursor in the other. The library already has an owning pointer type for this, KRAMessageIteratorPtr. Having three names for one thing makes the harnesses harder to read and lets them drift from library usage. They should use the library's own type everywhere.

Today the shared fuzz helper header defines kfuzz::Cursor as a typedef of std::unique_ptr<KRAMessageIterator>. Every fuzz target pulls it in with a using-declaration and wraps operatorElement(reply) in it before handing .get() to a parser. The benchmark does the same through krabench::Cursor. The library already provides KRAMessageIteratorPtr, and these call sites construct it directly from the raw KRAMessageIterator* that operatorElement or newIterator returns. So the alias adds a name without adding anything. I'll drop the typedef from the helper header and the using-declarations from each target, and spell KRAMessageIteratorPtr at each site. That includes the helpers inside the header itself, such as dataCursor, parseAtOperator and readSeededReply.

The call sites rely on the null test, get(), release(), reset() and operator->. KRAMessageIteratorPtr probably offers all of these, like unique_ptr, but I still need to check its deleter and API. The krabench::Cursor definition is elsewhere and also needs a look to see whether anything else still uses it. While in the benchmark I'll replace the hard-coded setVersion(30003) with KRA_PROTOCOL_VERSION. No behaviour should change, so the test is that every fuzz target and the benchmark still build and run unchanged.